The command-line tool for production-line scripts can only scan the bus, receive a unit into a recipe and send a recipe. There is no way to watch the actual and set values of one or more units over time, or to record them for later analysis, without the full program. I want a `monitor` command that takes one or more addresses and prints one line per unit and cycle. It should take an optional interval, an optional cycle count and an optional CSV recording, and it should stop cleanly on SIGINT or SIGTERM. The usage text and exit statuses must describe it.

Today `ParseOptions` accepts only `scan`, `receive` and `send`. It rejects anything else as an unknown command and then checks a fixed operand count: none for scan, two otherwise. The runner goes on to parse an address from 1 to 30. A monitor breaks both assumptions. It takes any number of addresses, followed by options (`--interval SECONDS`, `--count N`, `--csv FILE|-`, `--append`) that belong to the command rather than to the program. So it needs its own branch before the fixed-count check, and it must never reach the single-address path in the runner.

I'm putting the monitor logic in a separate unit, `CliMonitor`, instead of growing this file. It brings its own signal handling: SIGINT and SIGTERM only raise an atomic flag, and SIGPIPE is ignored so that a closed pipe shows up as a write error. It also has its own number parsing for seconds with up to three decimals, and does its CSV writing through `platform/Csv.h`. This file only needs to hook it in. In `ParseOptions` I call `ParseMonitorArgs` on the operands, so a bad monitor argument is a usage error caught before the port is opened. In the runner, after the port check, I parse the operands again and hand `m_unit`, `m_strDevice`, the arguments and both streams to `RunMonitorCommand`. Parsing twice is cheap and deterministic, and the second parse cannot fail because the first one already passed. That spares me from widening `Options` with monitor-only fields that the other commands would carry for nothing.

The help text has to state the defaults and edge cases plainly. The interval defaults to 1, and 0 means as fast as the line allows. The monitor runs until N cycles or a stop signal. `--csv -` puts the CSV on standard output in place of the lines, and the CSV file must not already exist unless `--append` is given. The exit statuses take on monitor meanings. Status 3 means no unit answered in the first cycle, so a later dropout doesn't fail the run. Status 7 now covers a CSV file that was not written as well as a recipe.

Tests should pin down several things: a malformed interval or count, or a monitor with no addresses, exits with 1 before any port access. `--count` ends the run after that many cycles. An existing CSV file without `--append` is refused. A unit that never answers gives 3. The simulator's new heating, noise and cold-zone settings probably exist to give such tests actual values that change from cycle to cycle.